The test support code and the project's sources sit in the global namespace, and headers are included by bare filename. Test helpers could collide with other symbols, and a file's include line doesn't say where its header lives. Everything should live in the project's own namespace, with includes that name the directory.

This whole-program test includes its helpers by bare name: no_hang.h, on_disk.h, program_run.h, sysfs_namespace.h and sysfs_tree.h. Its fixtures sit in an anonymous namespace at global scope. Its main calls fakeSysfsRefusal and returns kSkipExitCode unqualified, which works only because those helpers are global today. The helpers, such as sysfs_namespace.cc, sysfs_tree and program_run.h, are being moved under camera_info and into a support/ directory. Once that happens, the bare includes and the unqualified names in this file stop resolving.

I'll switch the includes to the support/ paths and wrap the file's body in namespace camera_info, so the test code finds the helpers without a using-directive. main can't go inside the namespace, so I'll qualify the two names it uses, camera_info::fakeSysfsRefusal and camera_info::kSkipExitCode. That keeps main global and explicit about what it uses. The small tool mains elsewhere take the other route and use a using-directive, which is fine for them. No behaviour changes here: the skip message, the skip path and RUN_ALL_TESTS stay as they are. The check is that this file builds and links against the renamespaced helpers, and that the test still skips cleanly when no private mount namespace is available.